The grid editor's data-menu test does not exercise the real context menu. Its OnPopup hook fakes the user's choice by posting a menu-command input event straight into the application, because it assumes the menu service is headless. Now that the data menu appears as a real Qt popup with its own event loop, the fake answer skips the path users actually take. The test should open the menu with a real right-click, wait until the popup is on screen, and click the requested entry the way a user would, so that the whole round trip is covered.

Right now the fixture wraps the data menu's OnPopup. It calls the original loader, increments MenusOpened, and then posts a TInputEvent of kind ikMenuCommand carrying Choice's command through Application()->PostInput. The popup is never interacted with. The test passes even if the real menu never shows or the selection from it never reaches the grid. A real QMenu runs a nested loop of its own, so the posted event probably gets handled either too early or alongside the menu rather than as its result. I keep the OnPopup wrapper so it still loads the menu and counts how many times it opens, and I drop only the synthetic event.

To answer the menu I start a QTimer with a 20 ms interval before the right-click in ChooseFromDataMenu. Qt's nested loop still fires timers, so a timer can act while the menu's loop is running. On each tick it walks QApplication::topLevelWidgets() looking for a QMenu that is visible and whose windowHandle() exists and is exposed. Clicking before the window is exposed would hit nothing. In that menu it finds the QAction whose data() matches Choice->GetCommand(), computes the action's centre in global coordinates, and drives xdotool to move there and left-click. This matches how the test already produces the right-click. I could have triggered the action directly, but that would bypass the same input path the test is meant to cover. The timer stops and deleteLaters itself once it finds the matching action, just before it clicks. If no matching action ever appears it keeps ticking, and the existing RunLayerLoopUntil wait is what bounds the test.

The wait condition is unchanged: MenusOpened goes up and GetOpenPopupMenu() returns null, then ProcessMessages delivers the posted click. I need to add includes for QAction, QMenu, QTimer and QWindow. Also worth checking: the action's data() is populated with the command id by the menu-building code.